The front-end test for the main window asks for more than the layout promises. It insists that ShowLineButton is a QCheckBox, but the layout's own tests accept a checkbox, radio button or toggle button for that tag. A legitimate change of control kind would therefore break this test for no real reason. The same test also looks up the EndBox1 edit and its handle twice, once for the placement check and once for typing. The test should check only what the front end guarantees and read more simply, with the same coverage of placement and binding.

In the test TheMainWindowHasAWidgetPerTagPlacedFromTheBottomLeftAndBoundToThe…, the existence checks walk the edit tags, BlockBox, ShowLineButton as a QCheckBox, and the two push buttons. The placement check reads EndBox1's UiControlData position through a fresh findByTag. It compares that with the widget's geometry() rect: x against p[0], and the rect's bottom against the canvas height minus p[1]. Further down, the test fetches the same QLineEdit and the same handle again to drive keyClicks and the String binding.

The ShowLineButton line is what makes the test fragile. The layout test's allowed kinds for that tag are checkbox, radiobutton and togglebutton. The front end probably maps those to different Qt widget classes, so requiring a QCheckBox pins one choice the layout leaves open. I could widen the check to accept any of the matching classes, or just ask for a QWidget as the test already does for BlockBox. But the layout test already covers the control's kind. I'll drop the line here rather than repeat that rule in a second place.

For EndBox1 I'll fetch the edit and its handle once, before the placement check, and reuse both later for typing and binding. The placement check can then use edit->x(), edit->y() and edit->height(). For a child widget these equal the geometry() values, so the comparison is the same: x equals p[0], and y plus height equals the canvas height minus p[1]. Fetching earlier assumes the widget pointer stays valid after the window is shown and the console is written. That probably holds, but I should check that nothing in between rebuilds the widgets. The test should still pin the bottom-left placement, the disabled LoadProtoButton, the "0" count label, and the two-way String binding through "12" and "7".